The tune command's offline mix (--mix) can only write the channel files as they are. The GUI receiver is getting a receiver sound, with filter, AGC, fading, flutter and static crashes, and a way to switch it, but from the command line there is no way to render that sound into a WAV. Learners and testers want to produce and compare mixes that sound like the receiver, with or without fading, and to turn single effects on or off. The result must stay reproducible from --seed. Options that have no effect should warn, and bad values should be refused.

Right now the tune command is driven by TuneOptions. With --mix set, receive_in starts offline media and then calls receive(s). The channel files are mixed exactly as described, and no receiver processing happens. warn_idle_options already covers options that do nothing on their own, such as --seconds or --qrn without --mix and --clips with --bkgnd off. The add_tune callback records which of those options the user actually gave, using the count() of each option.

I want two new user-facing options. --sound picks described (the default, meaning today's behaviour), receiver, or receiver-nofading, and CLI11's IsMember can check it. --effects takes a comma list from filter, agc, fading, flutter and crashes, or all or none. IsMember can't validate a list, so the parsing belongs in a shared helper, sound_select in app/sound_mode.h. The GUI's new sound key can probably use it too. run_tune calls it right after the instant is parsed and before anything is prepared. On failure it prints the reason with the kestrel-cli prefix and returns 2, the same exit code as a bad --at. That way a typo never reaches rendering.

The seed matters. Fading and crashes are random, so the same --seed has to give the same mix. I pass uint64_t(o.seed) + 1 and not the seed itself. I haven't confirmed that the reception setup seeds its own generator from the same value, but the offset keeps the sound's stream apart from it. This needs checking against how setup_of and prepare use o.seed.

The receiver chain depends on state that a retune normally sets: the filter, the attenuator and the hour. The CLI never retunes through the key handler, so after receive(s) I call sound_sync() to push those settings over, just as a retune would. It has to run after receive so it reflects the setup actually used. Where it sits relative to media_offline_end also needs a look, because the chain has to be configured before the mix is finished. If it isn't, the rendered file would miss the receiver processing. I'll check whether the mix is rendered by media_offline_end or earlier.

For warnings, I add sound_given and effects_given to the callback. --sound without --mix warns. --effects warns whenever there is no --mix or the sound is described. A default "all" stays silent because only given options count. Tests should cover several things: the default described mix is unchanged byte for byte, a bad --sound or --effects value gives exit code 2 with a message, each of the new warnings fires only in its case, and two receiver mixes with the same seed come out identical while different seeds differ.